The XML reader has no bounds on how much memory or time a strangely shaped file can take: deep nesting, huge comments or attributes, or endless distinct names. Such files should be refused cleanly. When the system itself runs out of memory, the user should get a distinct "not enough memory to read the file" outcome.

Today the Comprobacion class can record an interrupt, a read failure, invalid XML with its line, or an unknown encoding, and Terminar turns these into a Fallo. What it cannot do is say that the system refused memory. Once expat runs under a memory budget with a custom allocator, there are two cases. If the budget is exceeded, the file's shape is at fault, and the parser should report it as not valid at that line. If realloc returns null inside the budget, the machine is at fault, and calling that invalid XML would be wrong. So this class needs a SinMemoria() setter and a sinMemoria_ flag, with the same shape as XmlNoValido and the encoding setter.

Terminar should check the flag after the read failure and before lineaXml_. An expat error caused by a refused allocation would otherwise be reported as a line error. The Fallo enum needs a new SinMemoria value and a message. The reader probably calls SinMemoria() when the allocator fails without the budget being exceeded. That path is hard to test directly. The tests should cover the limits: 100 nesting levels accepted, 101 refused, 2 MB comments and attributes refused, and a million distinct names refused at roughly the right line.